In a game played by hand, the logbook still opens on the trade routes page, the only page the in-game interface registers. The other logbook pages, such as the letters and the chronicle, should be available in play. The logbook key should open the logbook on the letters tab its news list proposes.

Right now CInGameInterface::Connect fills SGameMenuParts with the main menu, a single logbook page keyed by CHandelsroutenPage::kTabKey, the route files, the shipyard and so on. Disconnect clears those again, erasing only that one logbook key. So the logbook window has nothing else to show. The remaining logbook pages probably live together in Frontend2D/Logbook/LogbookParts.h. Rather than add each tab here one by one, I call a single registration helper from that header in Connect, right after the trade routes page is set. Disconnect calls the matching unregister, so nothing stays behind after the interface goes away. I have to check that the helper does not touch kTabKey, because that key is still erased separately.

The chronicle needs its event symbols and their animation scripts. So the art writer tool gets a WriteChronicleArt step, declared next to WriteRouteArt. The game menu program test should then expect the logbook to open on a letters tab, key 0x111 or 0x222, instead of the trade routes page. The tab screen test's geometry numbers change too (a tab of 40 instead of 44), presumably because the new pages bring their own tab art. I should confirm that the panel height still steps the same way.